A shader combiner that lists another combiner not yet configured (one written later in the scene, or one in a listing cycle) ends up with empty or partial requirements and description. The same goes for its technique's requirements. Once the listed combiner is configured, the listing combiner should report that combiner's full requirements and description. Otherwise variables the inner shaders need go unsupplied, and the description misleads.

Right now ShaderCombiner::Append copies the appended shader's requirements into mRequirements and its description into mDescription at the moment it is appended. The constructor seeds that description with the "Combines the effects…" prefix. Configure then hands a copy of mRequirements to the new CombinerTechnique. If the appended shader is a combiner that has not been configured yet, it has nothing to give, and the snapshot stays empty forever. Configuring the inner one later never updates the outer one or its technique.

I'll stop snapshotting and compute on demand instead. GetDescription rebuilds the prefix plus each shader's description. GetRequirements and CombinerTechnique::GetRequirements both call one free function, CombinedRequirements. It keeps the existing order: each shader's list goes in front of the earlier ones, and duplicates stay. The technique then takes only the shader list. The members turn into caches filled inside const getters, so they probably need to be mutable. I considered notifying listing combiners when an inner one gets configured, but that means back-references and care around cycles. Recomputing is simpler. For a true cycle, recursion could loop; I should check that the existing ExpandInto/Reaches handling already keeps self-reaching combiners out of mShaders. The test should build a combiner that lists "Later" before Later is configured with shader B. It should then check that both the combiner's requirements and its technique's requirements match B's by name. It should also check the nested description text.